Loading an operator's code rights catches a failed coderight query and returns quietly. That only worked while the record set showed its own error box. Now SQL failures are thrown for the window running the command to show, so this error would vanish without a word. The user should see it, and the defaults should still apply.

LoadCodeRights first sets its defaults, then opens a TRecordSet on coderight for the login id. It wraps Open in a try and swallows any Exception. The comment there says the set has already shown the statement and the engine's message. That no longer holds. The data layer now throws the SQL failure as an EInformation carrying the "SQL语句错误,原文如下" text and shows no box, so the catch here would hide the failure completely. I also drop the local try and let the exception travel. The caller, probably a command run through TCommandRoute::RunCommand, can report it, which matches how connection and right-check failures now reach the user.

The defaults are assigned before Open, so a throw still leaves them in place. I keep a short comment saying so and make rows const. The rows != 1 early return stays for the case of no matching row. Callers of LoadCodeRights still need a look, to confirm they run inside something that shows the exception and do not treat it as fatal. A test should make the coderight query fail, check that an exception escapes with no box shown, and check that the defaults remain.